The status line cache only hands back the text, so a caller cannot tell whether the line actually changed since the last call. Screens that redraw or announce the status line on every clock tick do needless work. Callers need to learn whether the shown line changed, and to read it without rebuilding it.

Today StatusLineCache::line compares the cached day, hour tens and units, minute tens and units and player name against the GameState. If all match it returns the stored line; otherwise it rebuilds it with StatusLine. The caller always gets a string back and never learns whether it is new. So anything that wants to react only to a real change has to compare strings itself or redo the work. I'll move the check-and-rebuild into a refresh method that returns true only when it rebuilt. I'll add a text() accessor for reading the cached line, and keep line() as a thin wrapper that calls refresh and returns line_, so existing callers keep working.

I'm also reordering the comparison so the minute units are checked first. That is the field that changes most often, so most mismatches are caught early and the string compare of the name comes last. Edge cases: the first call must report a change, because built_ is false then. A name change alone must also report one. Tests should pin down that refresh returns true at first, false on an identical state, and true after a minute or name changes. They should also check that text() matches line().